The browser resize test repeats the layout's own arithmetic: it converts fixed twip allowances with the screen DPI and checks exact pixel sizes. That makes it brittle across DPI settings and duplicates the implementation. It should check only the rule itself: at 640×480 the buttons sit below the browser and inside the form, and when the form is too small the browser's width still follows while its height stays.

Right now browserFollowsTheResizeRule computes sideAllowance (120 twips) and bottomAllowance (480 twips) from logicalDpiX and logicalDpiY. It then asserts the browser's exact width and height at 640×480, and again after shrinking the form. Integer division on the DPI makes those exact comparisons depend on rounding that mirrors the code under test, so the test only repeats the formula. The button checks after the 640×480 resize are the useful part, and I keep them.

For the small case I take the allowances from the widget instead of restating them. I record the browser's height, then resize the form to 640 minus the current browser width plus 30, and to the browser's y plus 10, which is too short for its height. I wait on the view's width reaching 30, not on the form's width, since the view is what the rule governs. Then I check that the height is unchanged. This trim matches the surrounding tests, which also drop exact layout arithmetic.